In the combined-inserts row mode, every syslog row that finds all cached connections lent parks its worker thread until a connection frees up. With a small connection cap and a busy receiver, the delivery pool fills with blocked threads that do nothing but wait. Rows should instead be handed to the connection cache and wait there without holding a thread. Whoever next holds a free connection should store the waiting rows with one statement. Each row must still end exactly once: stored, retried on its own, or failed with the connection error.

Today `StoreCombined` runs on the job's own thread. It builds a `Waiter` that carries the row. If `TakeFree` hands it a connection, it leads a batch of one. Otherwise `Wait` pushes it onto `waiting_` and the thread sleeps in `Await`. When `GiveBack` passes a connection to a waiter that has a row, `GatherBatch` moves other row waiters with the same head out of `waiting_` into that leader's batch. The leader runs the combined statement, and `ReleaseBatch` wakes each member with `kStored` or `kAlone`. Combining works, but every row in a batch is a blocked thread, and that is the cost I want gone.

I'm moving the pending rows into the cache itself. A `rows_` deque holds them, separate from `waiting_`, which keeps only real borrowers. The row becomes an interface the cache calls back exactly once, with one of three ends: stored by a combined statement, handed a lease to go through its own attempts, or told the connection could not be had. `Submit` queues the row and returns at once, unless it takes a free connection itself and leads the queued rows on the calling thread. If a connection is already storing rows and fewer than `kMaxCombinedRows` are queued, the row waits for that leader's next statement, so a second connection starts only when a full statement's worth is waiting. If no connection is free, the row simply stays queued. `Submit` returns false only for tables already known not to be atomic, so the caller borrows and stores alone as before.

The draining happens in two places. `Lead` stores a batch, gathers the next one under the lock, and loops until `rows_` is empty. Then it decrements `leaders_` and places the connection. `GiveBack` does the same check: if rows are queued, the returning thread leads them before the connection goes anywhere else. Because placing must not recurse back into leading, the shared tail of `GiveBack` becomes `Place`, which sends the connection to the first borrower or to `idle_`, or returns it to be closed if the cache is closed. To hand a connection to `Place` without triggering `GiveBack`, the lease needs a `Release`. One consequence is that queued rows are served before waiting borrowers when a connection comes back. I accept that, because the rows have no thread to wait on and would otherwise linger. `TakeFree` still refuses to skip borrowers already in `waiting_`.

`StoreBatch` keeps the old policy. It uses a combined statement only for more than one row, and only when `LearnAtomic` says the table is atomic. On a `DatabaseError` from the combined statement, every row goes alone on the same lease. Any other exception, such as a failed `Open`, fails the rows not yet ended with the error text, since they would fail the same way alone. `GatherBatch` now takes the first queued row's head. It always admits the first row even if it is oversized. It stops at the byte limit rather than skipping past, so rows are not reordered.

Closing must end queued rows too, so `Close` swaps out `rows_` and calls `ConnectionFailed(kClosedText)` on each, outside the lock. `Borrow` now checks `closed_` itself, since `TakeFree` no longer throws. `WaitingCount` should count queued rows as well. On the caller side, the syslog item must tolerate being ended on another thread. It needs a way to wait for its own end when it runs without a pool, and the header needs `<deque>`.

Tests should cover these cases:
- Rows submitted while every connection is lent are stored by the thread that gives a connection back, and no submitting thread blocks.
- A failed combined statement sends each row to `StoreAlone`.
- An open failure ends the remaining rows through `ConnectionFailed`.
- `Close` fails queued rows with the closed text.
- Non-atomic tables make `Submit` return false without touching the row.
- Every row is ended exactly once, including under concurrent submitters.
- `leaders_` returns to zero once everything is stored.